The buttons that move items up and down and check or uncheck all items in the arrange-items window show only a picture. Since they have no text, they have no Alt letter, and a keyboard user cannot reach them directly. Their meaning also depends on the picture alone, with tooltips as the only help. Each of these six buttons should show a short caption beside its picture ("Top", "Up", "Down", "Bottom", "Check all", "Check none") that carries an Alt letter. The buttons should grow wide enough for the longest caption, including translated ones, and keep their height.

Today `PictureButton` creates a `QPushButton` with no text. It sets the tooltip, the glyph icon and the icon size, then calls `setFixedSize(kButtonSize, kButtonSize)`, so every button is a small square. The constructor of `TFormArrangeItems` calls it six times, one call per button, passing the object name, the hint and the glyph. The existing test states the current design plainly: it expects `BitBtnUpToStart->text()` to be empty because "a picture button shows no text". So there is nothing for an Alt letter to attach to.

The fix has two parts. `PictureButton` should take a caption and give it to the `QPushButton` constructor. The sizing must also change, because a fixed square would clip the text. I will keep the height fixed at `kButtonSize` so the buttons stay in line with each other. The width only gets a minimum of `kButtonSize`, so a button can widen to fit its caption. Making the whole column as wide as the widest caption depends on how these buttons are placed, which is probably a vertical layout. I still need to check that the placement lets them stretch and does not use absolute geometry that would cut off "Check none" or a longer translation.

With a fifth argument, six separate calls get long and become easy to misalign. I will use a small local table instead. Each row holds a pointer to the member, the name, the caption, the hint and the glyph, and one loop assigns each member. This keeps the row for each button readable on one line and makes a missing or swapped field easy to spot. I prefer this to adding another wrapped call per button.

The test expects `BitBtnOK` to read "&OK" and `BitBtnUpToStart` to read "&Top", yet the captions I pass carry no ampersand. So the Alt letters are probably assigned later, when the window's texts are applied from its section of the language file. I need to confirm that this step treats these buttons like the others and gives each a distinct letter. The letters must not clash among the six buttons or with OK and the debug button. Translated captions may also be longer than the English ones, which is why the width is left open rather than fixed.

The tests should pin down three things. `BitBtnUpToStart` now reads "&Top". It still has a non-null icon, since the picture must not be lost along with the square size. `BitBtnOK` reads "&OK". The existing check that every text comes from the window's own language section should keep passing, which also implies the section needs entries for the new captions.